When a text-frames partial file has a frame whose time goes backwards, opening it should keep the frames read before that point. It should also tell the user that the file is damaged, from which byte, and what was kept: partial count, frame count and time range. A truncated document must not open as if it were the whole file, so the user knows part of it was not read.

The import tests already set up a small set and read information through ImportAnalysisData. The SDIF side is getting the same treatment: a damaged carhorn file now opens with one message naming the byte where it breaks. I want the text-frame format to behave the same way. A frame line whose time is earlier than the previous one is the natural point where the file stops making sense. Rejecting the whole file would throw away good data, and keeping quiet would hide the loss. So the reader should stop at that line, keep what came before, and post one alert through the host's message channel.

The test should pin down the exact wording, because the document test compares the SDIF message word for word. The offset must be the start of the offending line, not its end. With a fixed header and two 16-byte frame lines, that is the header length plus 32. The detail line should count the partials and frames actually kept and give the start and end times of the kept frames, 0.1 s to 0.2 s. It should use "partial" in the singular for one partial. The resulting set should hold one partial with two points. I should check that the text-frame parser tracks byte positions per line and reports through the same message path as the SDIF reader.